`FindSymbEntryByName` hands back the entry number as its return value, while its neighbours in the same header (`DeleteUnusedDevice`, `DeleteUnusedSymb`) report their result through a leading reference parameter. It should follow that convention: the number goes into a first out-parameter, and it is 0 when no entry has the name. The symbol tests also assume that device C and symbol NPN are already present in the maps. They should load both from the shipped discrete libraries, so they do not depend on whatever state the maps happen to hold.

Right now `FindSymbEntryByName(symbol, name, entry)` walks the entries from 1 upward with `S_ReadEntry` until that call returns 0. It returns the first number whose name matches exactly, or 0 if none does. The other routines declared beside it put their result in a leading `int32_t&` (`status`, `inUse`), so this one is the odd one out. I'll change it to `void FindSymbEntryByName(int32_t& number, …)` and update the header comment to describe `number` the same way. The loop index gets its own name, `n`, so it doesn't shadow the out-parameter. On a match I assign `number = n` and return, and after the loop I set `number = 0`.

The not-found path is the edge case that matters, because every exit now has to write `number`. That covers a name that never matches and also symbol 0, where the first `S_ReadEntry` presumably fails at once. In the test I'll preset `number` to -1 before each call. That way a path that forgets to write it shows up as a failure instead of passing on a stale value. Any other callers of the old signature elsewhere in the project still need a look and will have to move to the out-parameter form.

The tests currently fetch C with `OM_FindName(DB_DeviceMap(), "C")` and NPN with `SymbolId("NPN")`. Both assume these are already in the maps after `BuildTwoLevels`, and that is probably not something the fixture guarantees. Rather than make `BuildTwoLevels` create them, I'll switch the fixture to `objects_test::LibraryTest`. I'll then load C with `LoadDeviceFromLib` from `Shipped("discrete.ndl")` and NPN with `LoadSymbFromLib` from `Shipped("discrete.nsl")`, asserting that status is 0. This uses the shipped data directly and needs the libraries header included.

The tests should pin down four things. Each entry of NPN is found under its own name with the matching number and X coordinate. An unknown name yields 0. Symbol 0 yields 0. An unused C is still deleted with status 0, while R, which is used, is kept.